A line that ends in a backslash followed by trailing spaces or tabs is not treated as continued, although the compiler still splices it with the next line. When a rule rewrites the line after such a macro line, the inserted block and the new line land outside the macro, and the output breaks. Blanks between the backslash and the line break should count for nothing, so these lines behave like any other continued line.

Both helpers that decide whether a line break ends a continued line, ContinuesLine and EndsContinuedLine, look only at the single character right before the CR or LF. A line written as "a \ " with a trailing space therefore does not count as continued. In that case the rule emits a plain block with no trailing backslashes, and that block falls out of the macro the compiler still splices together. The test today even pins that wrong result: "a \\ \n" expects Block("foo"). I will make both helpers scan backwards over spaces and tabs from the break and then require a backslash. Bounds need care: a break at the start of the text, or a run of blanks that reaches the start, must give false. The check that the character at the position really is a CR or LF has to come first, and it must be bounds-checked. A more general whitespace test like isspace is the wrong fit, because it would let an earlier line break count as a blank and reach across lines.

In the test, I replace the trailing-space case with one that has a space and a tab after the backslash, and that input should now get the continued form. I also add a case where something other than a blank, a semicolon, sits between the backslash and the break. That line must still get a plain Block, which shows the skipping stops at real characters. The comment above the test also needs to say that blanks after the backslash are ignored.